Logging settings can only be read at start-up. Changing Logpath, Logname or any other key in the parameter file means restarting the process. We want a running process to be able to reload its log settings, through reload_logging() or CQel_ini::reload_log_from_ini(), while other threads keep writing. That includes moving the log to another file, which may be a pipe or a socket rather than a regular file. A move must not lose or duplicate lines. A write that is already under way on the old file must still behave correctly, and must report its failure under a coherent file name.

Today a log's descriptor can change only through swap_descriptor(), which rotation uses. Rotation stays on the same kind of file, so the append path treats several things as fixed for the log's whole life. The first is s.sigpipe, which says whether the file is a pipe or a socket. write_all() and write_pieces() read it when the bytes are written, not when the piece was reserved. The second is log.filename: on a failed write, complete_append() passes it to report_write_error() without holding any lock. Once a reload can move the log to another file, both assumptions break.

Consider a writer that reserves a piece on the old descriptor, which is a pipe, and is then held before its write(2) while a move publishes a regular file. That writer would pick up the new file's sigpipe value and lose the pipe handling its own descriptor needs. The fix is to take the flag together with the descriptor and the generation. reserve_locked() and reserve_record_locked() both do this under the write lock and store it in the Append. Both write_all() in complete_append() and write_pieces() in write_carefully() then use a.sigpipe. A writer that finds log.hflog at -1 in reserve_locked() also gets the flag, which does no harm because its write fails anyway.

The file name is the second problem. A move rewrites log.filename, so reading it without the lock can give a name that is half old and half new. I copy it into a local buffer of sizeof log.filename while holding the write lock, and call report_write_error() only after the lock is released, so the report never runs under the lock. This means the error path now takes the lock even for an uncounted piece. That only happens on failure, so the cost does not matter. The bookkeeping for counted pieces stays exactly as it is, inside the same hold: the size correction when the generation still matches, mark_cut_locked() on a partial write, the msgcount decrement, and note_lost_locked().

The move itself has to do more than rotation does within one hold of the lock. It must publish the new descriptor and also change the file name, the sigpipe/no_sync/fixed attributes and the directory state. If it published the descriptor in a separate hold, a writer could slip in between and reserve on the new descriptor while still seeing the old attributes. So I split swap_descriptor() into publish_descriptor_locked(), which requires the lock, returns the old generation and passes the previous descriptor back, and wait_for_writes(), which yields until writes_in_flight for that generation reaches zero. swap_descriptor() becomes those two calls and keeps its current behaviour for rotation. The move code in the other files can then call the two halves around its own changes.

Other parts have to change alongside this. Append needs the sigpipe member, the header needs declarations of the two halves, and the move code, move_log_to(), reload_log_from_ini() and reload_logging() build on top of them. I should check that every other place that reads s.sigpipe or log.filename without the lock during a write is covered too. The rotation and reopen paths probably deserve a look.

Tests should use the g_append_step seam to hold a piece after reservation on a pipe while the log moves to a regular file, and the reverse. The held write must follow its own descriptor's sigpipe, and a broken pipe must not kill the process. A failed write racing a move must report one whole name, either the old or the new. Counts must stay exact across the move, with no line lost or written twice. Rotation through swap_descriptor() must still close the old descriptor only after writers of its generation have returned.